The shared test helper `text_of`, which turns an error key into the text the pages show, has a name that says nothing about what it takes or returns. The same name is also used elsewhere: a local helper in the picker tests formats a `Result<int64_t>`, and the settings code has its own `settings::text_of`. Readers can't tell these apart, and overload resolution between them is easy to get wrong. Each helper should have a name that states its purpose, so a test's expectation is clear at a glance.

Today the test support header in `tolva::test` declares `text_of(const char* key)`. It is defined as `fmt_store_error(StoreError::message(key))`, and the import, moving and editing tests use it to check what `fmt_store_error` produces for a refused operation. A picker test file also defines, in an anonymous namespace inside `tolva::test`, `text_of(const Result<int64_t>&)`, which prints either the value or the error. There are now two overloads of one vague name that do unrelated things, and only argument types keep them apart. The settings view adds a third meaning through `settings::text_of("nav.settings")`. The name is the problem; the behaviour is fine.

I'll give each helper a name that describes what it produces. The shared one becomes `error_key_text`, because it maps an error key to its displayed text. The picker-local one becomes `result_text`, because it renders a result. The declaration, the definition and every call site in the import, moving and editing tests have to follow. I'd rather rename both than keep one as `text_of`, since leaving either would still read as ambiguous. Any other callers of the old name in the test tree probably exist, and I need to search for them so nothing fails to build. In the settings view I'll stop calling `settings::text_of` for the accessible name and use `tr_key` instead, together with the `qs`/`to_std` helpers from `qt_glue`. Whether `settings::text_of` still has other users needs a check.

Nothing at runtime changes, so no new tests are needed. The existing expectations already pin the behaviour: `fmt_store_error(r.error())` equals the displayed text of the same key. The build and these tests passing unchanged is the check. One line in the picker file gets longer, so it should be rewrapped to keep formatting consistent.